Some comments in the search code no longer say what the fields mean. The start time is described as "of the first round", though the time limit probably covers the whole search of a deal. A frame's `key` has no note on which key it is. The comments should match what the code means, so readers do not misjudge the time budget.

The frame struct holds `next`, `records`, `line`, `key` and `waiting`. Only `records` and `waiting` carry a comment, and `key` does not, so a reader cannot tell whether it is the raw position hash or the value used to look the position up in the transposition table. `m_start` is commented "of the first round". That suggests timing restarts or is measured per round. I believe it is taken once and held for the whole search of the deal, but I still need to check where it is set and where `Limits::seconds` is compared against it before I rely on that.

This is a comment-only fix. No behaviour changes, so there is nothing new for a test to pin down beyond the existing builds and tests passing. I am not renaming the fields, because renaming would touch every use for no gain in clarity. The `Limits` comment in the header should also be checked while I am at it. If there is more than one transposition table, it should say the tables, plural, never grow past `memoryBytes`.